The shipped QSL card and log page designs lay their column headings out as one grey box whose text is spaced with runs of blanks. The values are laid out as one row field spaced the same way. How well headings and values line up then depends on the font, and in printed PDFs they drift apart. The designs also print "73 de [OPERATOR]" and "Station log [OPERATOR]", but the thing that names the station is the station's own callsign. I want each heading to stand centred over its value in any font. The card and log should name the station's callsign.

Today QslCard builds a single Square header from 24 to 504 whose text is "Date", "UTC", "Band" and so on, separated by runs of spaces. Under it sits a single GroupField holding "[QSO_DATE]   [TIME_ON] …", also spaced by hand. LogPage does the same from 38 to 755, with HAlign 0 on both the header and the row. Nothing ties a heading to its value except that the spacing happens to match. Values like "[RST_SENT]/[RST_RCVD]" or a six-letter call are far wider than their headings, so the columns drift as soon as real data and proportional Arial glyphs are involved. This can't be fixed by tuning the spaces; the layout has to be built so that alignment holds by construction.

My plan is to give every column its own pair of figures. A grey Square heading spans the column's x-range from the heading top to the row top. Below it, a GroupField spans the same x-range down to the row bottom. Both are centred horizontally (HAlign 1). With the same left and right edges and centring on both, the centres coincide no matter the font or how long the value is. I'll write this as a small helper that takes the edge positions, the three y values, a vertical alignment for the values, and (heading, placeholder) pairs. I'll pass the edges as one list of columns-plus-one entries, so neighbouring columns share a boundary and there are no gaps or overlaps. The helper indexes edges[i + 1], so the edge list must always be one longer than the column list. Both callers will keep to that.

Vertical alignment differs between the two designs. The card's field holds several contacts per card, so they should list from the top, which means VAlign 0. The log field is a single row and is better centred, which means VAlign 1. Both get Transparent 0 and Arial 9, as the log row had before.

I'll choose widths by content. On the card, Date gets 100 and the rest around 64 to 100. On the log, Call gets 170 because callsigns are wide, and RST s/r gets the remaining space up to 755. The outer extents stay as before: 24 to 504 with y 120/142/194 on the card, and 38 to 755 with y 80/100/122 on the log.

The thanks line and the log title switch from [OPERATOR] to [STATION_CALLSIGN]. The operator can be a different person from the station being confirmed, and the print hand-off already writes STATION_CALLSIGN into the ADIF it passes on. Probably the log's own ADIF reader ignores STATION_CALLSIGN, so the hand-off test must check the written lines as text rather than reading them back through it.

For a test, I'll print each shipped design (QSL_form.tvx, Labels_form.tvx, Log_form.tvx) from a one-contact ADIF and read the PDF words. No '[' or ']' may survive, and the call must appear. The card must end with "73 de DL1ABC" and the log must start with "Station log DL1ABC". For the card and log, each heading's horizontal centre should be within about 1.5 points of its value's centre, and the value should sit below the heading. The card has no Call column, since its call is the address, so that column is skipped there. This needs the PDF word reader to capture xMax as well as xMin so that a centre can be computed.